Several register commands in the main window do nothing today. Choosing the connection test, dumping memory, downloading a program and downloading a font are all empty handlers. Port detection opens its dialog, but the dialog never scans for the register, so the port in use never changes. The operator has no way to check the link, read memory into a listing, send a program image or a font file, or find the right serial port. These commands should work from the menus, buttons and keys. Each should use the progress window and the current port, and report any failure in this window's message boxes.

Right now TestItemClick, DumpMemory, DownloadProgram and DownloadFontItemClick have empty bodies. The detect-port dialog has an abort handler but no scan behind it. The transfer commands already follow a pattern I can reuse. RunTransfer takes the progress window and the main link, runs a driver, and sends a non-empty result.detail to Messages().Error. The four service commands need the same shape: the progress window, Link(), the message box, and the current port built from m_portNumber and m_speedIndex.

So I will add one RunService helper. It takes a std::function from a ServiceContext to a ServiceResult, builds the context, runs the function, and reports the detail. Each command becomes a one-line lambda that calls the matching free function. I could write the context setup into each handler, but that copies it four times and lets the error reporting drift apart. DownloadProgram passes the file dialogs and Startup().updateBlock. The font download passes only the dialogs. DumpMemory passes the data dialog and a ListingViewer. I keep that viewer in a member that defaults to OpenInTextViewer, and a setter lets tests record the listing path instead of opening a viewer. A member function of the same name hides the free functions, so I call them as ::DumpMemory and ::DownloadProgram.

Edge cases: RunService returns at once if there is no progress window. DumpMemory also returns if m_dataDlg is null, rather than dereferencing it. For detection, ScanForRegister runs DetectPort on m_detectLink, which is the dialog's own untraced link, not the main one. It updates m_portNumber only when a port comes back. The hook still needs to be wired in CreateWindows with SetScanHook.

Other parts change with this. IFileDialogs has to derive from IOpenFileChooser so that it can be handed to the program and font loaders. The recording test doubles then need ChooseOpenFile, and yes/no answers taken from a queue. End-to-end tests against the register simulator should check that each command shows the progress window, that the main window is disabled while it is shown, and that errors appear there. They should also check that a found port becomes current and that a dump's listing reaches the viewer.